The report dialogs (the date-range dialog, the dates-and-type dialog, and the from/to dialog) each build the same frame by hand: a vertical "Informe" label on the left, with the toolbar, the dialog's own panel and a bottom stretch on the right. The copies can drift apart. I want one shared way to build this frame so every report dialog looks the same and can be changed in one place.

Today TDlgRango's constructor builds the frame itself. It makes a zero-margin QVBoxLayout holding the toolbar, then m_panel, then a stretch. It wraps that in a QHBoxLayout on the dialog with zero margins and spacing, a RotuloVertical "Informe" label first, and the right column added with stretch factor 1. TDlgFechasTipo and Tdesdehasta repeat the same sequence, except they get the label from rotulovertical(...) rather than constructing RotuloVertical directly. I'll put a free function colocarinforme(dialog, toolbar, panel) beside barrainforme, since that already builds the toolbar for these dialogs, and have all three constructors call it. It needs a declaration wherever barrainforme is declared so the other two files can reach it.

The helper will always use new RotuloVertical. I still need to check that rotulovertical is just a thin wrapper around it, or the other two dialogs could change appearance. Because the helper constructs the QHBoxLayout on the dialog, the dialog must not already have a layout. The panel is reparented into it, but TDlgRango keeps m_panel as a member pointer, which stays valid. A test should pin the structure. The dialog's layout is an HBox with zero margins and spacing, the label comes first, and the second item is a VBox holding toolbar, panel and stretch in that order with stretch factor 1.